Real-valued fields are always written with a period as the decimal point, even when the platform's regional setting uses a comma. Numbers the operator reads on the screen or in the report should follow the regional decimal separator, so that under a comma locale −3.14159 in " ##0.00" reads "  -3,14".

Today FormatRealField and FormatIntegerField call texts::FormatNumber without a separator, so the default '.' applies and regional settings are ignored. I want FormatNumber and FormatField to have no default separator. Then every caller has to decide: the platform's separator for text the operator reads, '.' for file names, file formats and command lines. That is why the StringTable library name gets an explicit '.'. FormatRealField takes the separator from its caller, probably Platform::DecimalSeparator at the display call sites, which I still need to update. FormatIntegerField passes '.', because an integer pattern has no decimals.

The overflow row of "*" still keeps a literal "." where the template has its first "." even under a comma locale. FitField receives the formatted text, a sign flag, the template and a flag, but not the separator, and I am leaving that behaviour as it is. The existing tests get an explicit '.'. A new case uses FakePlatform with decimal_separator ',' and pins the negative, blank-padded result "  -3,14".